plant-render reads its command line in one long function. That function sets up the parser, checks which options go together and converts the values, so the rules are hard to find and hard to change. It also takes its version from a compile-time macro, while the other programs are moving to one shared version source. I want `plant-render --version` to report the same version as `plant`, from the same place. I also want the rules between options to read on their own. The messages and exit statuses users see should stay as they are.

Today `ParseRenderOptions` does everything in a single body. It builds a `CLI::App`, binds each option to a local or to a field of a local `RenderOptions`, parses, and then works through checks in turn. Those checks are: empty file or directory names, `--output` and `--trace` naming the same file, `--progress` with `--quiet`, `--replay` mixed with `--answer`, `--clock` or `--size`, and the scale, size and clock conversions. Last comes the demand to say what to make. The version string in both the `--version` flag and the `CallForVersion` answer is built from `PLANT_VERSION`.

I want three clear stages. The first holds the parser and everything it writes into. The second checks the rules between options and returns an exit only if one breaks. The third turns the raw strings into the finished `RenderOptions`.

For the first stage I'll make a small struct. It owns the `CLI::App`, the `RenderOptions` and the raw strings (clock, size with its "1024x768" default, scale with "1", scratch), plus the progress and quiet flags. Its constructor registers the options. Keeping the bound variables as members of the same object is what makes this hold together, because CLI11 keeps pointers to them. The struct must be built in place and never copied or moved before parsing. That is fine, since `ParseRenderOptions` makes it as a local and only copies `line.options` out afterwards. A `Given` helper wraps `app.count(name) > 0` and replaces the scattered `app.count` calls.

For the second stage, the rules function takes the parsed command line as a const reference and returns `std::optional<RenderExit>`. I'm moving the "say what to make: --output, --trace or --digest" check in with the other rules, because it is a rule about which options are present rather than a value conversion. That shifts the order in one case. A run that has no output target and also has a bad `--scale`, `--size` or `--clock` now gets the "say what to make" message instead of the value's refusal. I accept that: the rules about which options go together come before the values are read. Setting `Progress::kAlways` or `kNever` and `scaleGiven` moves after the rules, which changes nothing because those checks do not read them.

For the version, the GUI's main and the renderer are both moving to the shared version header, whose `kVersion` is probably a string view (the GUI uses `.data()` and `.size()` on it). So here I build it with `std::string(kVersion)` and keep the text "plant-render " plus the version, with a newline for the `CallForVersion` answer. The renderer's own `kProgram` string follows the same pattern. I still need to check that `PLANT_VERSION` is no longer defined for this target, or that nothing else here relies on it, and that `<optional>` is reachable in this file.

Tests should pin down that `--version` prints "plant-render " followed by the shared version and a newline, and that `--help` still answers with `kExitDrawn`. Every rule message should be unchanged: the empty-name messages for each of the four options, the same-file message, the opposite-progress message and the replay conflict. `--progress` and `--quiet` should set the progress mode. `--scale` should set `scaleGiven` only when given, and `--scratch-dir` should fill `scratchDirectory`. One test should fix the new order for a missing output with a bad scale, so it stays deliberate.